The database backups (the daily automatic one, the backup on exit and the one taken before an upgrade) should always copy the shop database that the program is actually connected to. If where the program is connected and where a backup goes looking can differ, a backup may copy some other database, or fail to reach one, while saying nothing. That leaves the shop without a usable copy of its real data.

Today AutoBackup::run takes only an optional progress callback, and DatabaseBackup::run and runTo take only a target and a callback. Each opens its own connection, so it has to work out for itself which server and database to reach. How it does that needs a look, but it probably does not follow where dataModule().AdoConn is really connected. Nothing in the call ties the copy to the live connection. The planned upgrade test, upgradeBacksUpTheServerItsConnectionIsOn, is meant to catch exactly this.

I will make the caller say where the database is. I will pass ShopServer::placeOf(dataModule().AdoConn) as a new first argument to AutoBackup::run and to DatabaseBackup::run and runTo. I pass a place rather than the connection itself because the backup still opens its own connection; the login test already relies on that when it enters with the typed password. BackupWorker runs the backup on another thread, so it must read the place on the calling thread before m_worker.start and capture it by value. Touching dataModule() from inside the thread would be wrong.

The other callers change in the same way. BackupKeeper::backupOnExit needs the data module header, and so does BackupWorker. Every test call gets the place too: the due and run check with lastGood, the damaged-copy check with keep set to 1, the missing USB folder that must report "不存在" and create nothing, and the encryption, snapshot and stop cases in the backup and restore tests. A new test should pin down that the upgrade's backup comes from the server its connection is on.